Today each row group runs its own rows' whole recurrence. Rows are dealt to groups in a fixed way, so a thread that gets less of its processor holds up the end of the call, and steps run with fewer rows as short rows finish. Rows should instead flow through a fixed number of slots fed from one shared queue, longest first. Every step should then stay full until no row is left, and a slowed thread should simply take fewer rows.

The row-group header now defines LstmCallData: shape, directions, ISA, the input or the ids with their embedding, the initial and final states, and the output with its pick ranges. The direction pass reads those fields directly. It copies initial states with a per-row or shared offset, writes final states, and searches pick_positions itself when writing the last layer's outputs. The new slot-streaming code needs the same call description and the same state and output logic. It should not duplicate those offsets, and it should not have to include the row-group header.

I'm moving the struct into its own header, lstm_call_data.h. It gains methods start_state, finish_state and write_output that own the offset and pick arithmetic. The direction pass then calls those methods. The row-group header includes the new file in place of lstm_kernel.h, so whatever it still used from there probably needs a look. Tests should pin down three things: zero versus given initial states, both per-row and shared; final states for rows of length 0, whose states are the initial ones; and picked outputs written to the right output rows. Unpicked outputs should come out identical to before.